Lines are now stored with 8 bits per unit where every unit fits, and with 16 bits otherwise. A search can save time by passing over an 8-bit line that could not contain the text being looked for. That shortcut is only acceptable if it never changes the result. Today nothing checks that a search over the edit source's lines finds exactly what a search reading every line would find. This matters most for case-insensitive and whole-word searches and for tab-indented lines. A wrong skip would show up as a silently missed match.

The line store now keeps each line at one of two widths. Reading goes through `Str()` and `View(scratch)` on the item's text, and the filtered-unit check calls `Find` on the stored text instead of `FindUnit` on a `WideString`. Search runs against the `TEasyWideStrings` interface. A store that knows a line is 8-bit can therefore probably decline to read it when the needle cannot occur there. I still need to look at exactly where that decision sits in the search code.

The risk is in deciding "cannot occur". A needle containing a unit above 0xFF seems impossible in an 8-bit line, but that holds only for a case-sensitive search. Without case sensitivity, a unit above 0xFF can have its other case inside Latin-1. Examples are Greek capital mu against the micro sign, and Ÿ against ÿ. Depending on how case is folded, the long s or the Kelvin sign might also matter against ASCII letters. So the skip has to respect case as well as width. The test comment records a premise I rely on: no unit from 0x80 to 0xFF has an ASCII letter as its other case.

I want a differential test rather than a handful of hand-picked cases, because the traps combine in ways that are easy to miss. A small `TEasyWideStrings` subclass holds the same lines as plain strings. Its mutating members do nothing, since search never writes. Calling `Find` on both the source's lines and this store with identical arguments gives a reference that needs no hand-written expectations. The alphabet is chosen to hit the traps: s, S, k, K, é, É, µ, ÿ, ß, space, tab, a dot, and x. Some lines and needles also get Greek capital mu, which forces those lines to 16 bits. Each line gets zero to two leading tabs, and the source uses tabs at stops of both 4 and 8. I copy each line back with `GetRaw`, so the reference holds whatever the source actually stored.

The options vary over forward or backward, whole words, and case sensitivity. The start point is a random column from 1 to 30 on one of the five lines. A fixed seed of 17 keeps any failure reproducible. There are 400 rounds per tab-stop setting. `ASSERT_EQ` stops at the first mismatch and reports the tab stops and round number.